The all-pairs baseline's exact test no longer matches the grid's exact step. The grid now passes a freshly zeroed collision record and two follow-up actions that are never empty: each is a no-op when there is nothing to notify. The baseline still passes whatever its old callback holder gives it. The baseline should mirror the grid again, so that timing comparisons between the two stay fair.

Today the baseline's `ExactTest` builds a `PairCallback`, points a `PairContext` at its record, arms `pair.first` and `pair.second` only when the querier or found object wants a callback, and moves them into `CollideWithVolume`. The grid no longer does this. It builds a value-initialised `COLLISION::Collision record{}` on the stack and passes actions that fall back to a `NoAction` function instead of staying empty. So the two sides hand the component different things. When no callback is armed, the baseline hands over empty functions while the grid hands over no-op ones. The construction cost also differs. That skews exactly the work the comment promises is paid equally.

I'd like to call the grid's `QuerierAction` and `FoundAction` directly, but they are probably local to the grid's source file. Instead I'll reproduce the same shape here: a zeroed local record, two `std::function<void()>` locals that start as a file-local `NoAction`, the same conditions (querier's `onCollision`; found's `onCollision` and `notifyWhenHit`), then moved in. This needs `<functional>`. It is also worth checking whether `PairCallback` is still used anywhere in this file. The lambdas capture `&context`, so this only holds if the component doesn't keep the actions past the call, which still needs a look. A test should confirm that the baseline and grid report the same contacts and fire each callback the same number of times. It should also confirm that objects without callbacks, or with `notifyWhenHit` false, only reach the no-op.